An options page open in the desktop window keeps showing stale values after the same settings are saved from the browser. For example, someone edits MinuteDays on the Archive page through the web interface, and the Archive page already open in the window still shows the old number. Open pages should refresh when their settings file is saved elsewhere, so the window never contradicts what is on disk.

Right now addRoomPages builds the Alarms, MQTT, Archive and Turbine pages with plain factory lambdas that only construct the page. Nothing ties a live page to the Session. When settingsAnswer handles a browser save, the Session records the new file, but an already-built page has no reason to run Form_Load again, so it goes on showing what it read when it opened. The Session already emits settingsSaved with a ui::SettingsFile. I'll add a small helper in monitor that connects that signal to a page, calls Form_Load only when the saved file matches the page's own, and returns the page so each factory can wrap its constructor call. I pass the page as the connection context so the connection dies with the widget, and the filter keeps a save of one file from reloading every page. The Web page stays as it is for now, and I'd like to look at whether it needs the same treatment. The helper needs a declaration in RoomPages.h.

The test should go through the real browser path. It fetches the archive form to get the version, posts a save that changes MinuteDays to 45, checks for a 200, and then checks that the page's MinuteDays QLineEdit reads 45.